The thread screen learns which later-feature sheets it can open, such as the reading demo, from a process-wide static table filled by subsystem install calls. Every thread view shares that one table, so tests leak registrations into each other, and the set of sheets depends on registration order instead of on whoever builds the screen. The sheets a thread screen can present should be given to it when it is built. Then two screens can differ, and an empty set simply means those sheets cannot open. The library screen and the desktop sheets have the same problem.

Today ThreadView keeps the later sheets in a function-local static QHash keyed by int(sheet). The static provideSheet either inserts a factory or, given an empty one, removes it, and sheetProvided checks membership. presentLaterSheet looks the sheet up with constFind. If no factory is found, or the factory returns null, it calls closeLaterSheet so the wanted flag does not stay set. The cause is that the hash is global: it outlives any one view, tests cannot isolate it, and install order decides what a screen can do.

I'll have the ThreadView constructor take the sheets as a value, placed after the inputs and before the environment, and store them in m_sheets. presentLaterSheet then takes m_sheets.value(sheet). A missing key yields an empty SheetFactory, so the existing null check still covers it and the fallback to closeLaterSheet is unchanged. I'm dropping provideSheet and sheetProvided rather than keeping them as a fallback, because keeping the static would preserve the leak. The library screen moves the same way, gaining a Screens struct and an instance sheetAvailable, and the desktop sheet table goes away too. This is one consistent pass rather than a shim that still reads globals.

Callers change as well. readingscreens::install becomes add, which fills a Sheets map that the caller hands over. Every place that constructs ThreadView needs the new argument, and every caller of sheetProvided needs another route to the answer, probably through its own copy of the map; that still needs a look. Tests should check that a view built without readingDemo leaves the flag cleared, and that one built with it opens the dialog, with no state carried between tests.